Local shimmer reports shimmer for voices that have none. When a cycle's peak sits next to a steep falling edge, as in a band-limited sawtooth, the peak estimate depends on where the samples happen to land within the edge. A perfectly steady pulse train whose period is not a whole number of samples therefore reads as shimmering. Steady cycles should read as steady, whatever the shape of their peaks, and a real, slow amplitude modulation should give the percent and dB shimmer that the envelope values at the cycle peaks imply. The documented definition should also say how a cycle's peak is measured.

Today `localShimmer` centres the signal with peaks up and marks cycles with `markCycles`. For each valid cycle it finds the largest sample between `max(1, ceil(start))` and `min(size - 1, start + period)`, then refines it with a three-point parabola through that sample and its two neighbours. `parabolicPeakValue` is the helper for the vertex. That works for rounded, formant-like peaks. At a sawtooth's peak, though, the waveform falls sharply on one side, and the parabola overshoots by an amount that depends on the sub-sample phase of the edge. With a non-integer period that phase drifts from cycle to cycle, so the peak heights wobble and a steady signal shows shimmer. There is a second problem: near a band-limited edge the Gibbs ripples are only about two samples apart, so the highest sample need not sit on the highest ripple.

I'll move the per-cycle peak into its own function, `cyclePeak`. It finds the top sample in the cycle and copies a window around it, wide enough for the 70-sample windowed-sinc kernel (`core::kSincDepth70`) plus a neighbourhood of 4 samples and one spare. It then refines every local maximum within 4 samples of the top with `core::improvePeak` and keeps the highest value. I could upsample the whole signal with the FFT resampler or fit a wider polynomial. But sinc interpolation models a band-limited signal exactly where a polynomial does not, and doing it locally per cycle avoids resampling the full signal and converting cycle positions.

Edge cases to handle. The window is clamped at both ends of the signal. The local-maximum test skips its neighbour comparison at the window's first and last sample. An empty cycle range returns 0. Because refinement no longer needs the top's own neighbours, the search can now start at sample 0 and run to `start + period` inclusive, capped at the signal's size. Whether `parabolicPeakValue` is still used elsewhere needs a look; if not, it should go. The header's definition of local shimmer gets a sentence saying the peak is the highest point of the sinc-interpolated waveform near the highest sample.

The test builds a band-limited sawtooth, with harmonics up to 0.8 of Nyquist, at 123.4 and 201.7 Hz. Steady, it must give under 0.01 % and 0.001 dB. The synthetic vowel must stay under 0.1 %, so rounded peaks don't regress. Then a 10 % envelope with a period of 7.3 cycles must match the percent and dB values computed from the envelope at the cycle ends k/f0 over 120 cycles, within 0.05 % and 0.005 dB. That pins down both the absence of false shimmer and that real modulation is measured correctly.